When the program starts on a machine with neither a JACK server nor a usable sequencer, it ends up with no working driver. If a JACK server comes up later, the running program never notices. A refused open then reports a bad device ID instead of saying there is no MIDI service at all. A long-running program should keep waiting for a JACK server, where JACK is built in, and should report the missing service honestly.

Today `JackDriver::connect` gives up and returns null when the server has not answered within `ServerCalls::kLimit` or the first open failed. `makeSystemDriver` then falls back to a `NullDriver`, whose open calls return `MMSYSERR_BADDEVICEID`. The existing factory test pins exactly that code. The driver also has no way to say "nobody has served me yet". `serviceState` only knows ready, gone and notAnswering, so a never-connected JACK driver would read as gone. My plan has four parts: a new absent state; letting `connect` keep the driver when asked to keep looking; a factory that tries JACK (waiting), then ALSA, then keeps the waiting JACK driver before falling back to null; and having `NullDriver` report absent. For a JACK driver, gone becomes absent when it has had no sessions.

The tests should pin several things. On the empty-machine path, `serviceState` should read absent. A refused open should now read `MMSYSERR_NODRIVER`. I probably need to trace where that code comes from for a `NullDriver`, since `NullDriver` itself still returns a bad device ID. A second test should cover the lasting factory with a bogus server name and `JACK_NO_START_SERVER`, and skip where /dev/snd/seq exists. In a build without JACK, the driver should be named "none". Otherwise it should be "jack", absent, with empty input and output lists. The UI needs a "no MIDI" status that fits its panel.